When the terminal display picks up which text cells changed in graphics mode, it compares every cell against the kept copy of the pixels separately for every pixel line, even when nothing on the row has changed. Screens that are mostly static still pay that full cost on every frame. Unchanged stretches of cells should be passed over faster, and changes should be detected and recorded exactly as they are now.

Right now takePixels goes through the kGlyphHeight pixel lines of a row. On each line it visits every column from firstColumn to lastColumn, loads eight bytes of the screen and eight of keptPixels_ into two words, and compares them. When they differ it sets changed[column] and copies the new word into the kept buffer. The common case is a line with no changes at all, and even then this is one memcpy pair and one compare per cell. I want to make that case cheap. I'll memcmp four cells (four times kGlyphWidth bytes) at once against the kept copy and move column ahead by four whenever they match. Otherwise I fall back to the existing per-cell word compare. This means the for loop increments column by hand in both branches.

The trailing end is the edge case. The wide compare may only run when column + 3 <= lastColumn, so it never reads past the requested range. A leftover of fewer than four cells goes through the old path one cell at a time. When a block of four has a mismatch, the code moves forward by just one cell. That cell is handled and the wide check is tried again from the next one, so a change costs little extra. Tests should cover a change in the last cell of a range whose width is not a multiple of four, a change inside a block of four, and an unchanged row that leaves changed untouched.